When a receiver update fails after the receiver's bootloader has already taken part of the image, the error screen and the pairing lock can disagree. The error can say the receiver is left in its bootloader while the lock still opens and the user is asked to pair the mouse, or the reverse. Which one happens depends on the order in which the failure, the receiver's removal and its bootloader's arrival are reported. Whatever the order, one answer is wanted. A receiver left in its bootloader gets no pairing prompt and no opened lock. A receiver that still runs its firmware lets the mouse pair. The error text should follow later news about the receiver.

Today two rules describe the same receiver. `LeftInBootloader` decides the error text and counts the receiver as in its bootloader when `receiverInBootloader` is set or `receiverPercent > 0`. `mouseCanPairAgain` decides whether the lock opens and, besides the unpaired mouse and a known receiver, only looks at `!receiverInBootloader` and `!receiverUpdateRunning`. So after a progress report above zero, the text can say "left in bootloader" while the lock opens because the bootloader's arrival has not yet set `receiverInBootloader`. There is a second problem. `receiverPercent` is never cleared when the receiver later arrives running its firmware, so an old progress value keeps the text wrong after that.

The ordering problem has one more piece. `UpdateEnded` does not know whether the update succeeded. In `Arrived`, if FAILED is reported before the bootloader arrives, the update no longer counts as running and the receiver is not known to be in its bootloader, so the arriving bootloader is not taken as our receiver. I want `UpdateEnded` to take the outcome, with the caller passing `status == DJ_DFU_SUCCEEDED`, and to remember a failed end. A bootloader arriving after that failure, while the receiver known still counts as running its firmware, is then adopted as the receiver and reported as a `bootloaderAgain` arrival.

I'd rather not patch `mouseCanPairAgain` to also check `receiverPercent`. I want a single predicate, `RunsItsFirmware`, defined as a known receiver that is not `LeftInBootloader` and not being flashed. The pairing check, `CanPairTheMouse`, is then `WaitingForMouse` plus that predicate, and the error text reads the same `LeftInBootloader`. "The bootloader took part of the image" becomes its own flag. It is set by a progress report above zero and cleared whenever the receiver arrives running its firmware, so it does not stay stale. Callers of `mouseCanPairAgain` in the dialog need a look and must move to the new name. The dialog should also refresh the error text on device news while in the error state, so the text can change from asking for a pairing to saying the receiver is in its bootloader.

The test should run all six orders of end, removal and bootloader arrival after a progress of 40. In each order it should check that the text is the left-in-bootloader message, that the dialog never enters the pairing state, that no open call is made, and that the known receiver is the bootloader. It also needs a case where FAILED comes before any progress. There the lock opens and the text asks for pairing, and once the bootloader shows up the text switches and stops asking.